The test checking that "Configurar" opens the registered cube designer for the current row, and then shows the reloaded list, is fragile. Before opening the cubes view it writes a cube row with a fixed id straight into the demo database. It then assumes that row becomes the current record and is the first row of the list. That depends on ids, ordering and the prior state of the demo data. The test should work on the cubes the demo already has and still prove that the designer receives the current row and that the list shows the designer's rename.

Right now the test inserts a row into the cubo table using a TvdQuery on connection 1, with the table prefix and the fixed id 9001. Then it opens view 9 and asserts that the current record is 9001. After perform(Op::Configurar) it reads the first row of the reloaded query and expects its Nombre to be "Ventas del mes". So the test relies on three things: the hand-made row landing as the current record, that row sorting first, and the insert succeeding against whatever the demo database already holds. None of that is what the test is trying to check. The demo already has cubes for view 9.

My plan is to drop the insert completely and open view 9 as it stands. I record currentRecordId() and only require it to be positive. I then expect the designer callback to receive exactly that id. For the reload check I no longer read First(). I walk the query from First() to Eof(), pick the row whose Id matches the recorded cube, and compare its Nombre with "Ventas del mes". That way the check does not depend on row order, and it still proves the list was re-read after the designer saved.

The registered designer callback stays as it is. It records the id and renames the row. It probably needs a look to confirm it updates by the request's id and not by 9001. The end of the test also stays the same: opening view 3 with no designer registered must still throw ENoViewerError.